Today the simulator can only push a raw byte source to a media client, so there is no way to test a client against a real device stream, live or recorded, with video frames, optional audio, and faults at the packet level. We want a configured device stream to be served to registered sessions. A bad video file, a missing encoder or an unreadable audio file should stop the program at start, not fail later inside a session. Optionally, the frames sent should be recorded to a log for checking afterwards.

At present main checks only that the raw source file can be read. It then starts one thread per accepted socket, calling RunSession with the fd, index, peer text, config, reporter and the stop flag. Now that the config carries a StreamConfig for the default stream, the main file has to do two things. First, it checks that stream's content before it listens. When format is set and h264 is empty, the test pattern is used, so PatternEncoderAvailable must succeed. When h264 is set, GetVideoClip for stream 0 must load it. A configured audio file must open. Streams picked by rules are resolved per session, so they can only fail in their sessions. I note that limit in a comment instead of walking every rule at start. The checks run before the signal handler and the listener are set up.

Second, there is the frame log. I open one FrameLog in main and fail at once if Open reports an error. Every session shares a pointer to it, or nullptr when no log is configured, and that pointer is captured by value in the worker lambda. RunSession's signature gains the pointer before stop, and the header says it may be null. The FrameLog object outlives the workers because it sits in main's scope. Whether it is safe to share across threads still needs a look in FrameLog itself. Tests should cover three start failures (a bad clip, a missing encoder, unreadable audio) and a run with no frame log.